When the sound server or output device goes away in the middle of read-aloud with the natural voice, playback just quietly loses its place. The user sees no "no sound output" notice, and nothing comes back automatically when sound returns. The natural voice should behave like the system voice: stop and keep the current place, show the notice, and be ready to pick up again once output is back.

Right now the natural-voice engine's onStopped handler only clears m_scheduled. The comment there says the chunks and position stay for resume(). Nothing else happens. The run is not ended, the synthesis task keeps going, m_buffered is left as it is, and the delegate never hears that output was lost. So the controller never shows its no-sound-output notice and never starts polling for the sound to return. With the audio output moving from QtAudioOutput to PulseAudioOutput, a stream that stops by itself now means the server or device went away. The espeak side is being changed to treat that case as "no sound output" while something is queued, so the natural voice needs the same.

I'll move the handler into a soundOutputLost() method. It clears the schedule and does nothing more if there are no chunks, so an idle engine whose stream stops stays quiet. Otherwise it calls endRun(), cancels and drops m_task, and zeroes m_buffered. The chunks and place are kept for resume(). Then it reports no sound output, and only if reportNoSoundOutput() returns true does it go on to reportFinishedAll(true). That lets a delegate that already restarted or stopped inside the report skip the cancelled report. A test should run against a real sound server that disappears mid-speech, for both voices. It should check that the notice shows, playback is stopped, and reading resumes from the stored offset once the server is back.